Searching a grid column with case ignored misses rows whose text uses a different form of yeh or kaf from the typed text. Names are often stored with the Arabic letters, but a standard Persian keyboard types the Persian ones. A user's search should find the row whichever form was typed or stored. Case-sensitive searches stay exact.

Right now FlexGrid::FindRow turns the value into text with dbvalue::toText and compares it against cellText for each row from the start row onward. It uses contains when not matching the whole cell, with Qt::CaseInsensitive when caseSensitive is false. Case folding does nothing for ي/ی or ك/ک, because they are distinct code points, so a Persian-keyboard search misses Arabic-written names. The project's text search header offers foldLetters, which the combo completion and the SQL filter conditions also use, so the grid should use that same rule rather than a mapping of its own.

I treat the case-insensitive flag as "a user's search" and fold both the needle and every cell text only in that case. The case-sensitive path stays byte-exact. Folding happens before gridformat::parseNumber sees the needle, and that should be harmless for digits, though it needs a check. Cell contents are never changed. A test should cover finding an Arabic-written cell from a Persian-typed needle and the reverse, and check that a case-sensitive search still fails across the two forms.